There is no way to record what the built-in synth plays. Users who perform through the built-in FluidSynth device should be able to capture its output, the same audio they hear with reverb and chorus, so that a performance can be saved. This should work whichever device plays through the built-in synth, and also when the synth renders without a sound card, as it does in tests and measurements. Recording must not add waiting or jitter on the audio thread. It must also stay correct when a synth is opened, closed or reopened while a recorder is listening.

Today LiveSynth owns its settings, synth, message queue and audio driver. In renderBlock it hands two float buffers to fluid_synth_process, with the effects mixed into the same buffers, and that is where the audio ends up. Nothing else ever sees those frames. The audio driver calls renderBlock on its own thread, and openWithoutAudioOutput lets an owner call it directly. So renderBlock is the one place every rendered block passes through, after reverb and chorus are applied. That makes it the right place to hand the audio to a listener. Intercepting at the driver level would miss the driverless path.

I'll give LiveSynth an optional shared SynthOutputTap. open and openWithoutAudioOutput take it, defaulting to nullptr so existing callers compile unchanged, and the private create takes it too, and they pass it on to the constructor along with the sample rate. The tap is shared rather than owned because it outlives any one synth. SystemMidiDevices holds one tap and connects every built-in synth it opens, so a recorder keeps listening across reopenings. For a life-long connection, the constructor calls connectSource(sampleRate) and a new explicit destructor calls disconnectSource(). The ordering in the destructor matters. The audio thread may be inside renderBlock calling capture, so I reset m_driver first. Only after that can no more capture calls arrive, and then I tell the tap the source is gone. The member order already destroys the driver first, but that happens after the destructor body runs, so the explicit reset is needed. Declaring the destructor also means I delete copy, which was never meaningful here. I put m_tap before m_driver so that the remaining teardown still ends the driver before the tap pointer is dropped.

Edge cases: without a tap, renderBlock and teardown must behave exactly as before. The driverless path has no explicit sample rate and uses the default LiveAudioSettings, so the tap is told whatever that default rate is. A create that fails returns nullptr before any LiveSynth exists, so connect and disconnect stay paired. capture runs on the audio thread, so SynthOutputTap has to keep it non-blocking. That needs a look in its implementation. SystemMidiDevices' openPort still has to pass outputTap() when it opens the built-in synth.

Tests, using openWithoutAudioOutput with a tap: the connection reports the requested sample rate, and a note rendered through renderBlock arrives in the tap with identical left and right samples. After the synth is destroyed the tap sees a disconnect. Opening a second synth on the same tap connects again.